The profit-by-item report is slow over long periods such as a year. Even when the sales summary can answer, it still reads every sale line in the period just to find which items to list in each batch. It should pick the items quickly while giving the same rows.

Right now `batches` always walks items with `amongItems(lines, rows, afterLast)`. `lines` is a subquery over the sale lines joined to members, filtered by `NotVoid`, the sale condition and the category and sub choices. Even when `summaryParts` then reads the sums from the summary, choosing the next `rows` codes still scans every line of the period, and that scan dominates on a year. When `summaryServes()`, I will build `soldItemCodes(*m_period, dialect)` once, outside the lambda. Then I walk those codes with `amongSoldItems`, passing the category and sub condition from `m_lines.text` and `m_lines.binds`. I take the summary parts with `summaryParts(true, items.sql)` and append the walk's binds. Sales lines are not involved.

A few things need checking. `m_lines.text(ItemCategory, ItemSub)` must refer to the item alias `c` that `amongSoldItems` joins. `summaryParts` must really return a value whenever `summaryServes()` is true, since I dereference it. The bind names from `soldItemCodes` must not clash with the period binds that `summaryParts` adds. The left join keeps codes missing from `tm_barang` only when there is no condition. A test should show that this gives the same items and rows as the line walk. It should cover a year with partial edge months, a category filter, and paging past `AfterRow` across batches.